The host file system backends write a trace line for every operation they carry out: opening, reading attributes, deleting, moving, creating directories, flushing and volume flushes. They do this on both Win32 and Linux, each through its own copy of a small "ok"/"failed" formatter. This logging belongs at one level rather than scattered through every host call, and the duplicated helpers should go. The wanted outcome is that the host file systems perform their work without tracing and return the same results as today.

Right now every Win32FileSystem method in this file finishes by calling platform::Trace, passing its path arguments through platform::ToUtf8. It then formats the outcome with a local Result helper, and that helper is duplicated in each host source. MoveFile traces both paths and the result. Flush and FlushVolume trace the path they were given. The Linux files and the other Win32 file repeat the same pattern. Two of those files also each carry their own EndsWithSeparator and FolderOf, which probably move into a shared search-pattern header. I want the host layer to do only host work, and any tracing probably belongs elsewhere; where it ends up still needs a look.

Once the Trace calls are gone, this file no longer needs platform/text.h, platform/trace.h or Result, so those go too. The return values stay as they are: MoveFile still releases capacity on success and returns ok, and Flush still returns ok. FlushVolume now returns the conjunction directly. One side effect is that FlushVolume's path parameter was only ever used for the trace line. The volume comes from paths_.FsRoot() because every path lies on the single fs volume, so I comment out the parameter name and say why in a comment. I do the same in LinuxFileSystem::FlushVolume. I considered leaving the parameter named, but that would probably trigger unused-parameter warnings.

Tests should check that the behaviour is unchanged. MoveFile over an existing file should still succeed and release the replaced size. Flush on a file and on a directory should return true, and on a missing path false. FlushVolume should succeed or fail independently of the path argument it receives.